The viewer draws depth areas and soundings against fixed shallow, safety and deep contours, and users cannot change them. Mariners need to set these depths for their own vessel from the View menu, and the chosen values should still apply the next time the program starts.

Right now the main window builds its menus, creates the drawing area over the chart session and never touches the depth contours. The session therefore keeps its default contours, which the test expects to give a safety depth of 10. ChartSession now has setDepthContours, so the window needs two hooks. At construction it loads the saved contours into the chart before the drawing area is created. A new depthSettings slot then opens a dialog seeded with chart.display().depthContours. If the user cancels, it returns and changes nothing. If the user accepts, it applies the contours, saves them and calls renderChart on the drawing area.

Validation stays in the dialog, which enables OK only for ordered values, so the window applies whatever the dialog accepts without checking it again. Loading and saving go through QSettings under the ABYS/abys names. The test therefore runs in QStandardPaths test mode and clears those settings first, then checks that a second window starts with the saved shallow value of 3 and safety value of 6.5.